In the label edition, a fixed text the user types into the panel does not reliably stay on the label. Whether it appears depends on the order of actions: typing first and then picking one of the label layouts (buttons 3, 4 and 5) can behave differently from picking the layout first and then typing. The text can go missing on the screen or in a serial print, where it has to appear on every label, the first one included. The typed text should stay visible, with its frame shown, for every layout and in either order, and printing should raise no messages.

Today the only panel fixture here beyond the base is the letterhead one. Nothing exercises the label edition, where Text1 boxes hold fixed texts that sit in frames next to data fields. When a user types into Text1[2], the typed string should land in G.Schriftliste[2].Textstring, and frame G.Rahmenliste[2] should be visible. Choosing a layout through Command4_3, Command4_4 or Command4_5 probably rewrites the frame and font lists. That gives two likely ways to lose the text. Typing first and then choosing a layout may reset the text or hide its frame. Choosing the layout first may leave frame 2 hidden, so what is typed afterwards goes nowhere visible. Serial printing adds a third risk: each record is placed on its own label, and the fixed text may be drawn only on later labels, or the first label may be handled differently.

Before I change the code I want a test that reproduces this the way a user does it. A bare setText is not enough. The box should get a focus-in event, then setText, then textEdited, in that order, because the box reports a change of text first and the edit second. Any handler that copies the text into the font list, or makes the frame visible, reacts to those signals. The fix in the panel and in the layout code has to hold under that same sequence.

Counting is better than checking state alone. I'll replace the text drawer through Zeichner().Schrift with a wrapper that counts calls for exactly G.Schriftliste[2] holding the typed text, and still calls SchriftZeichnen so rendering goes on as usual. On screen, SeiteZeichnen must draw it exactly once. In a serial print, Drucken with a Druckauftrag using Adressoption 4 and a recording target must draw it three times for three records, one per label. That count is what catches a missing first label or a text drawn twice. Afterwards ZeichnerZuruecksetzen puts the drawer back.

The edge cases are the loop's product: layouts 3, 4 and 5 crossed with both orders. Text 2 is cleared with Text1Setzen at the start of each pass so passes don't leak into each other, and SCOPED_TRACE names the combination. The text contains an umlaut and an en dash, so an encoding slip would also show up as a failed comparison. The record table has to be sized for data column 2 and three rows with distinct recipient values, and G.Datensatzanzahl set to 3. I also check that the message list stays empty, so the print does not pass by raising a warning.

Besides the test, the fix itself belongs in the layout switch and the text-edit handling so that frame 2 stays visible and keeps its text. The print loop may also need a look. The new test needs the recording print target, the print module, the page drawer and the font module included.